When the software 3D device runs with two threads, queueing triangles on the main thread is slower than it should be while the worker draws the earlier ones as they come. The two threads keep contending over the same memory, so the main thread stalls on cache misses for every triangle it queues. Streaming should speed up rendering rather than eat into its gain. The rendered output must stay the same as now, with one thread or two.

Today NextSlot hands back a pointer into queue_. QueueTriangle writes state and kind into that Primitive and the corners into corners_. Meanwhile the worker, in DrawStreamed, sets up and draws earlier Primitives in the same vector. Adjacent slots probably share cache lines, so the main thread's writes and the worker's setup writes bounce those lines between cores. The counters make it worse. NextSlot reads published_ for every primitive, and published_ sits right beside streamed_, which the worker stores after each primitive. The worker also reads queue_ and corners_ through the member vectors, and those sit near queued_ and the other counters that the main thread bumps per triangle.

My fix is to have the main thread touch only corners_ while queueing a triangle. Corners gains the state, and a null state marks a line or point, which is still set up at queue time. NextSlot returns an index. Each of published_ and streamed_ goes on its own 64-byte line. StreamPrimitives takes local copies of the two data() pointers and draws inline, so DrawStreamed goes away. Padding the whole Primitive instead would only help the slot writes and would bloat the queue.

Edge cases matter here. NextSlot may call FinishWork, so QueueTriangle must fetch CurrentState again after it. Slots are reused from flush to flush, so QueueLine and QueuePoint must clear the state even when setup rejects the primitive. SetupChunk must branch on the corner's state, not on kind. Anything else that reads Primitive::kind or state for triangles still needs a look. A test should mix triangles, lines and points across many flushes and compare the output with one thread and with two.